The test helper that writes a test's text in a given encoding goes through iconv for every encoding. On the Windows build, iconv knows only single-byte code pages, so any test that needs UTF-16LE text aborts there. These tests should run on Windows as they do elsewhere.

Today Encoded hands every encoding to CharsetConverter::Convert, going from UTF-8 to the target, and calls qFatal when the conversion fails. The program itself never converts UTF-16 through iconv, because libxml2 reads it directly. So iconv's missing UTF-16 on Windows does not matter to the product, but it kills the helper. Skipping the tests that use UTF-16 would throw away coverage of a real path. Instead, for "UTF-16LE" I build the bytes myself: for each QChar I append the low byte, then the high byte. Characters outside the BMP are already surrogate pairs in QString, so writing the code units one by one gives correct UTF-16LE. No BOM is added here; Bom() stays a separate helper.

Other encodings still go through iconv and still fail loudly if they are missing. Tests that truly need SHIFT_JIS or WINDOWS-1251 conversion through iconv skip where Platform::ConvertsEveryEncoding() is false. A test can check that the helper's bytes for mixed ASCII and Cyrillic text match QString's own UTF-16LE code units.